When the piston of a recorded two-channel run reaches the end of the unit's scan distance, the window gives no sign of it. The run keeps recording until the operator presses STOP RECORD, so extra samples pile up after the scan is over. The wanted behaviour is for the window to say where the scan ended and, by default, to finish the run exactly as STOP RECORD would. There should be a Graph Options setting, saved with the preferences, that lets an operator keep the old record-until-STOP behaviour.

The recording controller now watches the piston on the receive thread. It reports the end of a scan once per run through setScanEndAction, passing the distance travelled in mm. It also has finishScan, which stops the run and follows it as STOP RECORD does. CMainDlg does not use either yet. Because the callback arrives on the receive thread, I queue it onto the dialog with QMetaObject::invokeMethod before touching anything. The dialog then calls a new scanEnded slot. That slot asks MainWindowLogic::scanEnded whether to stop. That call always writes the status note, but it returns true only when the option is on, a recording is bound and the keys say it is recording. I refresh the status either way.

The stop itself goes through the jobs queue, the same place STOP RECORD's work runs. That keeps the piston's return, the save question and the identical-run question in their usual order. I skip the stop when the dialog is closing. finishScan already does nothing if the operator stopped or paused first. After submitting I call updateCommands. The option reaches Graph Options through two CGraphReading hooks: one reads stopAtScanEnd and one sets it, and the logic saves it as "stopatscanend". Tests should check four things: the option defaults to on, it persists as "0" when off, scanEnded returns false when not recording or when the option is off, and the wording of the status note.